The updater window only works with a mouse, and it shows nothing about the overall download. PLAY and EXIT are bare click areas over the artwork. You cannot tab to them, nothing shows which one is selected, and Escape does nothing. Screen readers are not told when the status lines change. During a large update the player sees only per-file text, with no sense of how far along the whole update is. That includes the install step, which can leave the window looking frozen.

Wanted:
- Keyboard use: Tab moves through PLAY, EXIT and the two news views, and Escape quits.
- Status changes are announced to assistive technology.
- The panel shows the whole update's progress, including a visible install phase.

Today `m_continue` and `m_quit` are built with the same `makeLabel` helper as the status fields, given a black colour and centred alignment, as if they were text. The click area behind them handles raw mouse press and release and emits `clicked`, and that is all. Focus never reaches them. `applyStatus` copies the four model texts into the labels with plain `setText`, so nothing tells an accessibility client that a field changed. The window only implements the older `UpdateView` calls, so file counts, byte positions and the install phase never reach it.

For the buttons I am making the click area a real `QAbstractButton` that takes tab focus and paints a focus ring on the plate. It should not steal focus on a mouse click. The label helper no longer fits, so a small `makeButton` helper sets the object name, an accessible name ("PLAY", "EXIT"), the widget geometry and the plate rectangle the ring follows. For EXIT the plate is not the same rectangle as the widget geometry. The two are passed separately rather than derived from each other.

Tab order is set explicitly: continue, quit, updates view, news view. At start-up the window itself takes focus, so no button is armed until the player tabs to it. Otherwise Enter on first show could press PLAY unintentionally. Escape is a window-context `QShortcut` wired to `quitAction`, probably the same path EXIT already uses. That keeps quitting behaviour in one place.

For announcements I am replacing `setText` with `announceText` on the field labels. It returns early when the text is unchanged, and otherwise sends a `NameChanged` accessibility event. The early return matters because `applyStatus` runs once per frame with all four texts. Without it, every frame would repeat every field to a screen reader.

The whole-update progress lives in `StatusModel`, which already throttles texts to frames. The window's new overrides (`filesPlanned`, `fileStarted`, `fileProgressed`, `fileDone`, `installStarted`, `updateFinished`) just forward to the model. `applyStatus` then hands the model's progress and its described line to a progress strip placed in the panel's heading row around the "STATUS" heading. That keeps the window on the frame cadence instead of repainting on each byte, which is the cost the model exists to avoid.

The exception is `installStarted`. The install step holds the thread, so a frame scheduled for later would not paint until it finishes. There I call `repaint` on the strip directly, only when it is visible, so a hidden window does no synchronous painting. The header needs the new overrides, the strip member and the two rectangles. The test recorder needs the new calls too, and its `clear` must reset the progress log as well.

Tests should pin down:
- The tab order runs PLAY, EXIT, updates, news.
- Neither button has focus when the window opens.
- Escape triggers the quit signal.
- Continue stays disabled until the model enables it.
- Each progress call reaches the model, and the strip, named "UpdateProgress", sits at `kProgressStrip`.
- A repeated identical status text does not produce a second accessibility event.